Today the process only waits for our own background threads at its ends. Work still queued or running on Qt's global thread pool is not covered, and neither is exit() called from one of the pool's threads. That pool work can then run while libcrypto and Qt SQL are being torn down. The process should wait for the threads and the global pool together within one bound at each end, and a caller that only needs that wait, without starting a thread, should get the same exit-handler ordering.

The header says the process waits for our threads at main's end (endOrWait), at the application object's teardown, and in an exit handler. That handler is registered at the first start(), after libcrypto and Qt SQL's statics exist. Handlers run last-registered first, so ours runs before theirs. Code that never calls start() gets no handler. The wait does not cover Qt's global thread pool. If exit() comes on a pool thread, that thread cannot simply wait for the whole pool to drain, because it is itself one of the pool's threads.

I am extending the wait so the threads and the global pool share one bound, not one bound each, so the deadline stays the same. The exit-on-a-pool-thread case gets its own handling. I am also adding a waitAtProcessEnd() entry point that reaches hookProcessEnd() too, so its once-only setup runs from whichever comes first. Both this header comment and hookProcessEnd's comment need to say so. Tests should pin down three things: exit() from a pool task finishes within the bound; waitAtProcessEnd() alone installs the handler; and an overrun prints one line and ends with _Exit.